HTTP downloads from a fast server, especially over loopback, are slower than they should be. Between the body reads, which come only twice a frame, the socket's default receive buffer fills almost at once and the server stops sending. Downloads should use a larger receive buffer so the sender keeps going between reads. Ordinary network connections the program opens should keep the system's default.

Today ConnectNetwork creates the socket, registers it with WSAAsyncSelect and connects with whatever SO_RCVBUF the system gives it. The HTTP transfer code reads the body only at set points, twice a frame. The default buffer fills within a millisecond on loopback, so the peer stalls on a full window until the next step. A step is also capped at BODY_STEP_BYTES (1 MiB today), which limits how much each read can drain. I am adding a receiveBufferBytes field to NetworkState, where 0 means keep the system's size, plus a setter and getter in the same style as the buffered and auto-close modes. OpenHttpConnection already saves those two modes, overrides them around ConnectNetwork and restores them, so the receive size can follow the same pattern and user connections are left alone.

The setsockopt call has to come before connect, because the window offered to the peer depends on it. If the call fails, the socket just keeps the system's size, so I ignore the result. The setter treats negative values as 0. At the same time I raise BODY_STEP_BYTES to 4 MiB and set the transfer buffer to 8 MiB. A test should check that the getter returns what was set, with negatives becoming 0. It should also check that OpenHttpConnection restores the previous value afterwards, and that a connection made with the default setting has an unchanged SO_RCVBUF.